The test-support helper classes, such as the reference server wrapper and the in-process and recording servers, name their private members with a trailing underscore. The rest of the codebase probably uses a leading `m_` prefix. These helpers should follow that same convention so the tests read consistently and new code has one style to copy. Behaviour must not change.

ReferenceServer keeps its temporary directory, database path, port and QProcess in members named with a trailing underscore: dir_, dbFile_, port_ and process_. The same style shows up in RunningServer, Caller, RecordingServer, SilentPeer and StockPacketServer. The inline accessors port() and databaseFile() return those members directly. I'm renaming each one to the m_ form (m_dir, m_dbFile, m_port, m_process) rather than dropping the suffix entirely. Bare names like port or file would clash with the accessor functions of the same name.

The header change has to be matched everywhere the members are used. That covers the constructor, baseUrl, start, stop, kill, isRunning, registerMachine, setVersion and notify. start passes both m_port and &m_port to startServing, so both uses need the new name. The declaration order stays exactly as it is, so construction order is unchanged; in particular m_dir is still built before m_dbFile. The public interface is untouched, so callers need no edits. No new test is needed: the existing suites compiling and passing shows the rename is complete and has no effect on behaviour.